The trackbar lets callers set an explicit page size, or pass zero or less to go back to an automatic one. A native trackbar always pages by a fifth of its range, at least 1. Nothing needs the override. Drop it so paging always follows the range and the control stays simpler.

Today CTrackbar keeps an m_autoPageSize flag. SetPageSize sets it when the argument is 0 or less, which recomputes the page step from the range. Otherwise it clears the flag and applies the given step. UpdateAutoPageSize only sets the page step to max(1, (maximum − minimum) / 5) while the flag is true. SetRange always calls it, so an explicit page size survives range changes. That flag and the mode it creates is the complexity I want gone. I remove SetPageSize and the flag, and make UpdateAutoPageSize set the step unconditionally. I prefer this to keeping a setter that nothing needs.

The header comments must stop saying "unless set". I should search for any remaining callers of SetPageSize, which will no longer compile. The integer division still gives 0 for ranges narrower than 5, and max clamps that to 1. A test should check that Page Up and Page Down move by a fifth of the range after each SetRange, and by 1 for tiny or empty ranges.